When a server's certificate is refused, the caller only learns that authentication was cancelled, not why. Also, the host name check reads the request URL its own way, while the transfer reads it another way. For addresses spelled with one or three slashes after the scheme, or with an upper-case scheme, the host that is checked may not be the host actually connected to. The check should always name the host the connection really uses, whatever the spelling. Every refusal should carry a reason (unknown issuer, wrong host, no host, expiry, pin mismatch) that reads in each interface language.

Today the security policy tests only assert the error code, URLErrorUserCancelledAuthentication, for an untrusted chain or a mismatched host. The description says nothing useful, so someone debugging a failed request cannot tell an expired certificate from a wrong host or a pin mismatch. I want evaluateServerTrust to be able to report a reason string alongside its yes/no answer. The reasons are ServerTrust's unknown issuer, wrong host, no host and expired, plus SecurityPolicy's pin mismatch. The operation layer should then put the localized text for that reason into the error description. At the URLConnection level the description can be the raw reason key, and the HTTP client texts turn it into words.

The host issue is the subtler one. URLRequest::host() pulls the host out of the URL text, and curl does its own parsing. Curl accepts one to three slashes after the scheme and any case of the scheme. So the host handed to the trust evaluation may not be the one curl connects to, and that is the thing I need to close. Patching host() to mimic curl's leniency would mean chasing curl's parser forever. Instead I will parse the URL once with curl's own URL API when the connection is configured. I will keep that handle on the connection, presumably in an m_url field, and take the host from it into m_host for the trust check. Then there is a single reading of the address. URLRequest gains a scheme() accessor next to host(), the scheme documented as lower-cased and both empty when the URL does not parse, so callers agree with the connection.

Because parsing can now fail up front, configure() should return an optional Error instead of a bool. That error says why the request cannot be made. An unknown scheme like "nope://" becomes URLErrorUnsupportedURL rather than some generic failure. While I am there, an oversized response header should surface as URLErrorBadServerResponse. The URLConnection tests need both cases.

Scheme case also matters for pinning on reused connections. If some code compares the scheme literally against "https", a request spelled "Https" might skip the per-connection evaluation or be treated as a different connection. The pinning test should keep connections alive on the server. It should run the default policy and then a stranger pin under "Https", and then repeat both under the lower-case URL. The wrong pin must fail every time, even right after a trusted request to the same server.

For the host test, I loop over "https://", "https:/", "https:///" and "HTTPS:/" pointing at 127.0.0.1 with the server's port. Each must fail with the user-cancelled code and the localized wrong-host text, and the first refusal with an unknown issuer gets the unknown-issuer text. I will add a table-driven test that feeds chains straight to evaluateServerTrust. It covers a stranger chain, a wrong host, an empty host, and an expired leaf made by TestCertificates::makeServer. It also covers a public-key pin and a certificate pin that do not match, and an expired leaf under a certificate pin on the authority, which should still say expired rather than pin mismatch. Each case checks the exact reason and that the Japanese texts from the main bundle translate it to something different from the key.

Edge cases: an empty host gets its own reason rather than falling through to wrong host, and expiry should take precedence over pinning. trustAuthority probably sets SSL_CERT_FILE, so the new test unsets it at the end to avoid leaking into other tests. I still need to check that every reason key exists in each language's texts file, and that the curl URL handle is freed when the connection resets or ends.